The delivery tests can hang forever. Two of them spin in a bare sleep loop until a condition holds: the stage shrinking to a given size, or the collector seeing its first post. If a regression means that never happens, the test run stalls with no message and gets killed from outside. I want each wait to give up after a bounded time and fail with a clear reason. This file should also use the shared project test helpers for temporary folders, instead of a private helper kept in the analytics test support, so all suites handle scratch paths the same way.

This file has two open-ended waits today. In PutBackKeepsTheNewestOfTheBatchWhenRoomIsShort, the main thread loops every 2 ms until stage.Size() equals 994, which is the point where the flusher thread has taken its batch out. In SilentCollectorTimesOutAndTheRetryDeliversOnce, it loops every 5 ms until collector.Stat("posts") is at least 1. Neither loop has an upper bound. A bug in FlushBatch or in the send scheduling turns either test into a silent hang, not a failure that says what was missing. The other suites are moving to a shared polling helper in support/wait_until.h, and I'll use the same one here so the timeout behaviour is consistent across suites.

The put-back test needs care. A flusher std::thread is running when the wait happens, and it is joined only later. If I used an assertion that returns early, the joinable thread would be destroyed and the process would terminate. That is worse than the hang I'm removing. So in that test the wait is a non-fatal EXPECT_TRUE with the message "the batch never went out", and the test goes on to push, join and compare. The expectations after it will probably also fail, but the run finishes. I give it an explicit 10-second limit and keep the original 2 ms poll interval, because the test races the flusher and a coarse poll could miss the window.

The silent-collector test has no local thread to join. A fatal ASSERT_TRUE with "nothing was sent" fits there, since nothing after the wait makes sense without a first post. I leave the timeout and interval at the helper's defaults. I should check what those defaults are so they are longer than the request timeout this test exercises. TearDown still runs WaitForDetachedSends and Sdk::Shutdown after an early return, so cleanup is unchanged.

The temporary folders are the second part. StagingFileCarriesUnsentRecordsToTheNextRun, StagedRecordsStayOnDiskUntilSent, LoadStagedKeepsOnlyRecordLinesAndRespectsTheCapacity and the SendPolicyTest fixture all use analytics_test::TempFolder with folder.File(name). I'll switch them to testsupport::TempDir and build paths with folder / name, which yields a std::string usable directly as the staging path and as the first argument to Sdk::Init. The using-declaration for TempFolder goes away and one for TempDir replaces it. With the shorter path expression, StartSdk fits on one line. I'm adding only the wait_until include in this file, so TempDir probably reaches it through test_support.h. I need to confirm that include chain before building.

Other suites are changing in the same way. The crash-delivery test, the serialisation tests and the dialog-window tests are also moving to the shared temp folder, environment and wait helpers. Whether analytics_test::TempFolder can be deleted afterwards depends on whether anything else still uses it, which I still need to check. analytics_test::WriteFile, ReadFile and Collector stay as they are for now.

The tests still pin down the same behaviour. The newest records survive a short put-back, the staging file carries unsent records across runs, staged lines stay on disk until sent, loading keeps only record lines within capacity, and a silent collector times out and then delivers exactly once on retry. What changes is that when any of these regresses, the run reports which wait failed and does not block the whole suite.